The uninstaller can still delete a file the operating system ships whenever an installation's log lists it, as long as it is not inside a protected folder. System files must never count as the installation's, wherever they lie. Separately, other parts of the engine need to be able to ask whether a folder is one the installation itself made.

Today FolderGuard::File returns early once the location checks refuse a path. Otherwise its only further refusal is kKeptOtherInstallation, when OtherInstallationHas matches. Nothing asks the host whether the named file is a system component, so a library the system ships can go if the log lists it. I'll add an IsSystemComponent query to EngineFiles and refuse such files with kKeptSystem, checked before the other-installation test. There is one exception. Inside a folder the installation made, which is where rules_.ContentsHolder holds, the files stay its own whoever made them, so the system-component check is skipped there.

Other code, probably the engine's service and folder handling, needs to know whether a folder belongs to the installation. So I'll add IsInstallationsFolder and make OtherInstallationHas public. IsInstallationsFolder judges the folder with Tree and rejects a refusal or a link. A missing folder counts as the installation's. An existing folder counts only after CollectInstallation, and only if HoldsOnlyListedFiles passes. Anything else, such as a plain file, is not. Every EngineFiles implementation, including the test fake, needs the new query. Tests should pin a logged system DLL outside the Windows folder being kept with the system's reason. They should also cover the folder check for the missing, link, extra-file and non-folder cases.